When Kestrelbay is installed through a system package manager, the app still offers to download and install updates itself. That conflicts with the package manager. Such copies should instead point users to the download page and explain that their package manager handles updates.

Today a ViewSession knows nothing about how its copy of the app is updated. installUpdate always starts downloading the newer release, and the install buttons give no hint otherwise. The program's entry point is starting to pick an updater by route. The views need the same fact, so the session has to carry it. ViewProgram already builds each session in createView. It can take the route in its constructor and hand it on with a setter. That is simpler than threading it through ViewSeams, which hold services rather than plain facts about the install.

The default has to stay self-update, so existing callers and tests behave as before. For a package-managed copy, installUpdate should open config::kDownloadPageUrl, set a status message and return. It must not set installing, not report an install event, and keep the newer release offered. The install buttons in the overview and the updates group get kPackageInstallTip as a tooltip. Tests should pin all of that down.